Several test loops put a gtest assertion as the unbraced body of a single-line `if` (for example, checking `route->package` only when `c.package` is set). Googletest's EXPECT macros expand to if/else constructs, so this form can trigger dangling-else warnings and is easy to misread. The tests should use braced bodies so they compile cleanly and read unambiguously, with the same checks as now.

In `RequestTarget.NamesTheThreeEndpoints`, the loop checks `route->package` and `route->profile` only when the case supplies a non-null value, and `FaultPlan.FaultsOnlyTheRequestsOfItsRun` compares `first` and `last` only when a run was parsed. Each guarded `EXPECT_EQ` or `EXPECT_TRUE` sits directly after the `if` with no braces. These macros probably expand to their own if/else, so an unbraced outer `if` is the classic dangling-else trap that compilers warn about under -Wall. It works today only because no `else` follows. Wrapping each body in braces fixes it without changing the conditions, the messages streamed with `<<`, or the logic. Using ASSERT instead would abort the loop, and dropping the guards would dereference null or empty values, so braces are the right fix.

The same pattern appears elsewhere, such as the `kApiKeyInput` guard in the untrusted-answers test, and I'll brace those the same way. A search for other single-line `if (...) EXPECT_`/`ASSERT_` forms across the test sources is still worth doing. No new test is needed. The existing ones should pass unchanged and now build without dangling-else warnings.